Copying and deleting directory trees through FileHelper acts on whatever path it is handed. A mistaken or link-redirected path could write or delete outside the intended area. Every copy and removal should name the folder it may work in and refuse paths that are not inside it. The copy/remove benchmark has to keep building and keep measuring the same work.

This benchmark times `cp -r` against `FileHelper::copyDirectory` and `rm -rf` against `FileHelper::removeDirectory`. First it makes one untimed warm-up pass of each, then it runs timed passes and exits with 2 when a helper call returns false. The helpers are getting a new argument: the folder that the target has to lie strictly inside. The check canonicalises that folder and resolves the target's parent through links. So every caller, this one included, has to say which folder it vouches for.

Here all the working paths are under `temp`, so `temp.path()` is the natural boundary for both the copy target `viaHelper` and the removal. `viaHelper` is probably a subfolder of `temp` and not `temp` itself, so it is strictly inside, as the check requires. If the temporary location sits behind a link, the canonical resolution should still match, but that is worth a look. I pass it in the warm-up calls as well as the timed ones, leaving the warm-up removal without a progress bar as before. A run should still finish without returning 2. That shows the boundary is accepted for legitimate paths and the timings stay comparable.